When I press OK in one of the scalar parameter dialogs, the new values are written straight into the model and the document is only flagged as modified. That edit can't be undone as one named step the way other edits can. Each dialog's OK should record a single step named after the dialog, holding the whole updated door.

Right now ScalarDialog keeps a board_ reference taken from document.Board(). In onOkClicked, when changed_ is set, it calls document_.MarkModified() and then StoreFields(). StoreFields writes into the board by itself, so the document never sees the change as one step it can name. I'll drop board_ and the TBoard include. StoreFields will take a DoorInputs& copied from document_.Door(). Then I'll pass the copy to document_.Edit(windowTitle(), door), so the step is labelled with the dialog's caption. I could have kept the board's Edit lambda, but that would skip the document's step recording, and TableEditor and VariableSolveDialog are moving to document_.Edit as well.

Every subclass has to change StoreFields to the new signature. EnvironmentDialog is one, and it now uses a const StoreFields(DoorInputs&). Any FillFields that still reads board_ needs to read document_.Door() instead. A test should check that OK with no change records nothing, and that OK after a change records exactly one step titled with the dialog's caption and holding the new values.